When a file holds the same field more than once with different values, for example two ID3v2 TPE1 frames or two Vorbis comment blocks, the `tags` command shows one value and hides the others. Users need those differing values listed, in text and JSON output, so they know a save will collapse them into one.

Today TId3v2FrameEditor only exposes Rewrite, which parses the ID3v2 header and walks the frames inline. Nothing outside the class can ask which frames carry title, artist, album, genre, year or track, so a conflict finder cannot see duplicates. I am moving the header checks and the frame walk into a ParseFrames helper, so Rewrite and a new reader cannot disagree about which tags are refused. I am also adding FieldOf to map a frame ID to one of the six fields for each version, counting TDRC as the year in 2.3. FieldTexts then returns (field, text) pairs in frame order, keeping duplicates. Latin-1 is decoded in the legacy code page so the values match what the reader displays. Refused tags give an empty result.

The CLI's PrintTags needs a conflicts line and a JSON array, which probably come from a new TTagConflicts::Find. Tests should pin down the duplicate TPE1 case, the FLAC case with two comment blocks, and a clean file with no conflicts. They should also check that saving the field clears the conflict, and that an ID3v1 title cut to fit its block is not reported.